Each stock in the backtest keeps two copies of its raw closing prices: one on the stock itself and one on the list bars it owns. Tested, the price and turnover filters, the fast screen's passing stocks and the trade rows all read the stock-level copy. Loading fills it from the bar set next to the raw highs and lows. The duplicate costs memory for every stock and lets the two copies drift apart. I want a single set of raw prices per stock, with every check and every reported price reading it, and results unchanged.

Right now `Stock` carries `rawClose` next to `bandAvg`, and also a `ListBars list` whose comment says its raw highs and lows are the ones search 1's peak test reads. `Load` copies `b.RawClose` into `s.rawClose` and copies `b.RawHigh` and `b.RawLow` into `s.list`. Several places read `s.rawClose[S]`. `Tested` uses it to skip weeks with no positive close. The `rest` lambda in `DecideStock` passes it to `StockFiltersHold` and to `MeanTurnover`. `ScreenFast` puts it into `PassingStock`, and `Backtest::trades` puts it into each `Row`. So the raw prices are split: the closes sit on the stock, the highs and lows sit on the list.

The list bars are the natural home for the closes, because they already hold the other raw prices for this stock. A whole `Series` per stock is a real memory cost when it is stored twice. Keeping one copy also means whatever fills the list's closes is automatically what the tests and filters see. I drop `rawClose` from `Stock` and have every reader use `s.list.rawClose`. I update the comment on `list` to say its raw prices are the ones the run's tests read, as well as search 1's peak test. The other direction, moving the highs and lows onto the stock, would pull apart a structure that other code probably passes around as a unit.

The list bars need a `rawClose` member of the same `Series` type, indexable by slot. `Load` must fill it from `b.RawClose` exactly where it copies the highs and lows. If that assignment is missing, the series probably stays zero, and `Tested` would reject every week with no error at all. I still need to check whether `ListBars` already has the field or needs it added, and I need to find every other place that builds or copies a `ListBars`. Any code that constructs list bars without the closes, or reads `list.rawClose` for a stock that goes through a separate path, would now feed zeros into the tests. That matters most for stocks where `hasOwnBars` is false, if their list comes from somewhere else.

`MeanTurnover` takes the close series by reference together with `s.volume`. Its signature stays the same as long as the types match. Indexing by `S` up to `kSlots` must stay in bounds for the list's series, just as it was for the stock-level one.

A test should load a small market and compare the results before and after. It should check that the same weeks pass `Tested`, that the minimum price and minimum turnover filters give the same decisions, and that `ScreenFast` and `trades` report the same close prices. It should also check a stock whose first positive close comes late, so the `<= 0` skip in `Tested` is exercised.